The VMG class exposes the IFO layout sizes, but callers cannot read the size of VIDEO_TS.VOB. That size matters in three forms: what an export would write with the current streams, what the source holds, and what the last export wrote. Without it, progress totals and size displays cannot account for the menu VOB, and a test cannot check that keeping every stream reproduces the source size.

The VMG owns its menu domain, m_menuDomain, which already knows its own output, source and exported sizes. Today, though, the class offers GetIfoSize, GetTitleTableSize and similar IFO figures. The new disc read test wants to compare the menu VOB an export would write against the source one, so I will add three thin pass-through accessors on the VMG. I am not having callers reach into the menu domain themselves, which keeps the VOB figures next to the IFO figures.

GetOutputSize on the domain is non-const, probably because it computes or caches its result. So GetMenuVobSize has to be non-const too, while the source and exported getters can be const. The test reads the pal1, ntscmenu and twovts fixtures with every stream kept, and it asserts that GetMenuVobSize equals GetMenuSourceSize.